The firmware upload tests run against a hand-written fake sensor. It opens its own loopback socket, polls it, answers the settings read with a canned JSON blob, and switches to raw bytes after the firmware-upgrade request. The real simulated sensor already exists, so this fake duplicates its socket and protocol handling and can drift from it. The tests should exercise the firmware path through the same simulated sensor other tests use, with firmware behaviour plugged into it. Test assertions on the firmware simulator's state and its fault options should keep working as they do today.

Right now FirmwareSensor owns a SimFirmware by value and runs its own server. It creates an AF_INET listening socket bound to 127.0.0.1 on an ephemeral port and reads the port back with getsockname. A thread polls the socket every 20 ms, accepts one connection at a time and runs `talk`. In `talk` the first JSON messages are parsed by hand. A "json_read" command gets a fixed settings blob containing `PL_Reg.walk_err_param`. A `system_mode` of "firmware_upgrade" gets `sim.json_answer()`. Raw mode turns on only when that answer is exactly `{"firmware_upgrade":true}`. From then on every chunk goes to `sim.receive`, and the replies are sent back, sleeping `reply_spacing` before the ones marked spaced.

The trouble is that this duplicates work the simulated sensor already does. It has its own accept loop, its own partial-send handling and its own guess at how the sensor answers a settings read. If the real sensor's protocol changes, these tests keep passing against a fiction. The firmware-specific part, meaning the upgrade handshake and the raw byte stream with its faults, is what SimFirmware models. So the right split is for `SimSensor` to own the transport and JSON side, and for the firmware simulator to hook in when the sensor goes raw. I'll give the sensor a raw-handler factory and build that factory from a shared SimFirmware. The factory plus handler will take over the logic that lives inline in `talk` today: the handshake answer, the raw switch, the `receive` loop and the reply spacing. I could instead keep the local server and just reuse parts of it, but that leaves two servers to maintain, which is the thing I want gone.

Ownership has to change. The handler created by the factory may outlive a single connection and runs on the sensor's threads, so SimFirmware moves into a `std::shared_ptr` held by the fixture and passed to `firmware_handler_factory`. The tests currently touch `sensor.sim` directly, so I'll keep that name as a `SimFirmware&` bound to `*firmware_`. Then existing assertions and option reads need no edits. Member order matters here. `firmware_` has to be declared before `sim` so the reference binds to a live object, which is why it sits at the top of the class. `sensor_` is declared last and is therefore destroyed first. Even so, the destructor calls `sensor_.stop()` explicitly, so no sensor thread can touch the firmware while the fixture is being torn down.

The namespace is `VELKOR::SIM` now, so the `using` for SimFirmware changes to match. With the hand-rolled socket code gone, the arpa/inet, netinet, poll and socket includes go, and the firmware handler and sensor headers come in. The atomic stop flag and the thread member go too. I'll leave the other headers alone until I've checked what else in the file still uses them.

The constructor should fail loudly if the sensor can't bind. `EXPECT_TRUE(sensor_.start())` records a failure without aborting the constructor, and `port` is then read from `sensor_.port()`. Some things need checking in the sensor itself. Its settings reply has to satisfy what the session expects where the fixed `walk_err_param` blob used to. Raw mode has to start only on a successful upgrade answer, so fault options that refuse the upgrade still keep the connection in JSON mode. Reply spacing has to be honoured inside the handler rather than by the fixture.

For tests, the existing firmware upload cases are the pin. The happy path must still reach the "fw_upload_thread_process : Done." status, and each Fault must produce the same callbacks as before. I'd also confirm that reconnecting after a dropped connection works through the shared SimFirmware, since state now persists across handlers created by the factory.